The widget tests and control sources are not consistently formatted. Some wrapped call arguments and initializer lists break at odd points, and include orders vary. Bring them into line with the project's formatter so diffs stay clean and later behavioural changes aren't mixed with layout noise.

In this test's Drag helper, the QMouseEvent construction wraps after Qt::NoButton, leaving Qt::LeftButton and Qt::NoModifier on the continuation line. That is not where the formatter puts the break. It fills the first line through the two QPointF arguments and then puts all three enum arguments together on the next line. The same kind of drift is probably present across the other widget tests and CTreeCtrlEx sources. It shows up as long initializer rows, lambda bodies, wrapped conditions and include order. So the right move is to run the formatter over those files as a whole rather than hand-edit this one call.

Nothing here should change behaviour. The press at (2, 100), the move mapped from (x, 110), and the TrackingLines check that writes left() or -1 all stay identical. The only risk is the formatter reordering includes in a way that breaks a header dependency. Rebuilding and running the existing tests is enough to confirm that. No new test is needed.